Checking whether an installed file was changed since it was installed always reads the file's content, even when its time or size alone already shows a change. A repair looks at every installed file this way. This should be quick when the difference is obvious, and the answer must stay the same.

Today changedSinceInstalled returns false when the recorded stamp is unknown. Otherwise it calls stampOf to build a fresh FileStamp and compares that with the recorded one, and it returns false when stampOf fails. I have not confirmed that stampOf reads the whole content to make a digest, but it probably does. A repair probably calls this for every file in the older record before it decides whether to leave the file alone, so large files cost a full read even when an lstat would already settle it. I add a cheap first step. I lstat the path, and if it is a regular file whose st_mtim in nanoseconds or whose st_size differs from recorded.modifiedNs or recorded.size, I return true at once.

Anything that is not a regular file, or that fails lstat, goes on to stampOf as before. That keeps the "not ours to judge" rule for files we cannot read. I still need to check that stampOf records the time in exactly this form, seconds times 1e9 plus nanoseconds, or every file would look changed. A test should show that a file edited after install is still kept. It should also show that an untouched file keeps its time across a repair.